The main window has no way to get the calculated numbers out of the results grid. Users cannot copy a selection with Ctrl+C, and there is no export of the results. They want to copy cells as text and export all data sets, so the numbers can go into other tools without retyping them.

Today the main window's shortcuts cover targets, curves, printing and exit. The test MainWindowKeysTest::menusShowTheKeys pins that list exactly, sorted by object name, and nothing in it copies anything. I am adding actions for the grid: copy bound to Ctrl+C, select all, and an Export results… item in the File menu that writes all data sets to CSV. They belong in their own MainWindow_export.cpp so MainWindow.cpp stays about construction. The materials field, which is a separate line edit, goes into its own file as well.

The keys test compares every menu item that has a shortcut. Because the new copy action sits in a menu with Ctrl+C, "mnuCopy=Ctrl+C" now appears in the sorted list right after mnuCal. Select all and export probably carry no shortcut in this list, so they stay out of it. The File menu test also has to list mnuExport, between the result-saving and printing items. I should still confirm that Ctrl+C does not take over copying inside line edits such as the materials field.